The batch sealing header does more than it should. Besides declaring the entry point for `seal --batch`, it also carries the envelope file naming class, so anyone who only needs to run a batch pulls in naming details and their standard headers. Trim it to the batch entry point, and have its opening comment point readers to where each step of a run lives.

Today this header declares BatchOptions and runBatch, and also EnvelopeNames. That class's claim turns an SSID into a safe, case-unique ".json" file name, and it keeps a set of lower-case fingerprints. Because of it the header includes cstdint, string_view and unordered_set, which runBatch's callers never need. The naming belongs to one step of a run, next to the first pass that checks rows and targets and the second pass that seals and writes. I'm giving the class its own header, batch_names.h, and keeping its comment on sanitising, the hash suffix, the "-2", "-3" numbering for case-insensitive clashes and the '_' added to device-reserved names. This header then keeps only <string>, and its top comment names batch_names.h, batch_plan.h, batch_sealing.h and batch_progress.h as the places for each step.

Every file that uses EnvelopeNames through this header now has to include batch_names.h, and any test of claim needs the same include. The behaviour of claim should not change. Existing tests for the name rules should still pass unchanged: the sanitising, the hash suffix, the case-insensitive numbering and reserved names like con or lpt9. A build of every translation unit will show any include I missed.